When a points (pairs) file or a project file fails to load, the failure comes back only as one English "FILE:LINE: reason" string. The wizard shows its failures in Japanese, so it cannot word these read failures in its own language. The failure should carry enough to be shown both ways: the tool's English text, and the wizard's Japanese with the reason on the line under the file's name.

Today `CPairsFile::Load` and `CProjectFile::Load` fill a `QString` with the finished English message. Nothing downstream can reword that string without parsing it, and parsing is brittle. So the loaders will report a structured read error, a `CReadError`. It carries the file, the optional line and the kind of failure. Its `English()` method rebuilds the text the command-line tool prints now. The wizard gets its Japanese wording from `CFailureReason::OfRead`. Project saving changes in a related way: `Save` also hands back CAtomicFile's errno, with 0 when a picture path cannot be stored, so the wizard can word that failure too.

This file is a test that loads the samples' pairs.txt. It only needs to declare a `CReadError` and print `error.English()` in the `QVERIFY2` message; what it checks stays the same. The other callers need the same edit: the sheet tool, the round-trip tests and the fuzzer, which still requires the English text to start with the path. The project-file test should pin both wordings for each bad input. That includes the case of no line number, as with an empty file, where the location is just the file name.